Converting RTF held in memory cuts the document short at the first NUL byte. RTF with \bin sections carries raw binary data that may contain zero bytes, so such documents come out truncated or broken. In-memory conversion should take the full text, whatever its length and content.

Today ConvertString takes a const char* and works out the length with std::strlen before passing it to FileOpenText. That means any NUL inside \bin data ends the input early. FileOpenText already takes a pointer and an explicit length, so the engine side can hold embedded zeros. Only the entry point loses the length. I'll add an overload of ConvertString that takes a std::string_view. The existing const char* version will forward to it, still mapping nullptr to an empty string, so current callers behave exactly as before. I prefer this to changing the one signature, because C-string callers stay intact and the header only needs <string_view>.

The new overload passes data() and size() straight through, cast to long as now. Callers that hold byte buffers, such as a desktop app reading whole files, can then pass the real length. A test should feed text containing \bin with a zero byte through the view overload and check that content after the zero is converted. It should also check that the C-string overload still treats nullptr as empty input.